Repair gives up on AVI recordings that were killed after the muxer had started OpenDML "AVIX" segments. Long captures always reach that stage, so they cannot be recovered today. Repair should handle these multi-segment files and rebuild a playable index, at least for the segments that were closed.

The movi walker, walk_movi, reports only data chunks whose id chunk_stream maps to a stream below stream_count, and it descends into `rec ` lists. Everything else is passed over silently, including the OpenDML standard index chunks ("ix00", ...) that a muxer writes at the end of each closed segment. To rebuild a super index, the repair has to know where those index chunks sit in each segment. I want the walker to report them as well, through a second callback. I give it an empty default so that existing callers of walk_movi compile and behave as before. I keep on_chunk as it is instead of widening its contract, because its callers assume a stream number of 0 or more. An index chunk gets stream -1.

Index chunks count only at the top level of movi. I pass an empty callback into the nested `rec ` walk and also check !nested, and I check is_odml_index before reporting. Only complete chunks are reported, the same rule on_chunk follows. The header also needs per-stream indx/JUNK positions and AVIX segment sizes, and the test that expects "several RIFF segments" to fail has to go. A test should pin down killed multi-segment files: each standard index offset is reported once, and the data chunk list is unchanged.